When a capture starts automatically with empty account fields, the Stop button and the menu's Start/Stop item stay disabled. Only Quit can end the run. Stop should always be offered while running. Once stopped, Start should again be offered only when both login and password are filled in.

The view enables the button and the delegate's Start/Stop item in only two places. One is viewDidLoad, when a stored login and password both exist. The other is controlTextDidChange, which requires both text fields to be non-empty. An automatic start needs no account, so with empty fields nothing ever enables them. startCapture only relabels m_go to "Stop", and the account fields are locked while running, so the user cannot type to enable it. I'll add one private helper that sets both controls together. startCapture will enable them unconditionally. stopCapture will rerun controlTextDidChange, so Start follows the account fields again. viewDidLoad and controlTextDidChange will also use the helper, so the button and the menu item cannot drift apart.

The existing automatic-start test goes through the running cases with empty fields. For a running case, it should assert that the menu item is enabled before clicking m_go. After the click, it should check that the view is no longer running and that both m_go and the menu item are disabled.